The splash screen tests each repeat the same steps to wait for a started program, kill it if it overruns, read its exit code and close its handles. A killed program's exit code can also be read before it has really stopped. I want one shared, reliable way to finish a started program.

Today each splash screen test waits on the process handle with its own timeout (60000 or 30000 ms). If the wait fails, it calls TerminateProcess with 255 and then at once calls GetExitCodeProcess and closes both handles. Termination is asynchronous, so the exit code read right after it may still be the "still active" value rather than 255. The process may also still be alive when the test moves on. The copies can drift apart as well.

I'll put a helper next to StartProgram that pairs with it. It takes the PROCESS_INFORMATION, a timeout and an exit-code out-parameter. It waits for the process and, if it overruns, terminates it and waits a bounded 5000 ms more for it to go. It presets the code to 255 so a failed GetExitCodeProcess still leaves something sensible. It closes hThread and hProcess and returns whether the program ended on its own. The header comment should say all of this. Both tests then call it with their own timeouts. RunProgramWith probably does a similar wait and may be worth a look.

A test should check two cases. A program that exits on its own gives true and its real code. One that overruns gives false and 255.